On the counter form, choosing a port while a slow poll for the previously chosen port is still out leaves the display in a confused state. The old poll's answer is correctly ignored, but the newly chosen port is never read properly. Its counters do not show, or the wrong port's values risk appearing under it, and polling does not carry on for it. A separate problem is that a timed poll which cannot even be sent, for example because of a bad address, does not stop polling cleanly. It should stop with one message, as a timed-out poll does.

Today ListView1Click bumps generation_ and reads the newly selected port straight away by building the var list and calling readCounters. If counter_->busy is true, a request for the old port is still out. countersRead compares pollGeneration_ with generation_ and drops the stale answer, so the click's own read is effectively lost or collides with the pending one. The new port's counters never land, or only land by chance. The Timer1 path has a related gap. Timer1Timer wraps readCounters in guarded but ignores its result, so a poll that throws while being sent leaves the timer running. Every tick then tries again and probably adds another message to Memo1.

Queuing a second request or cancelling the first does not fit the existing busy model, so I won't do either. Instead I remember the chosen port in a member and set a flag when the click lands while counter_ is busy. When the stale answer arrives, countersRead sees the generation mismatch and, if the flag is set, reads the chosen port then. The reading part of the click moves into its own function, readChosenPort, which clears the flag and is shared by both paths. reset must clear the flag too. Otherwise a reset during a slow poll would resurrect a read when the stale answer comes back. A second click during the same slow poll simply overwrites the chosen port, so only the latest choice is read. For the timer, a false return from guarded calls reset, which stops Timer1 and sets the interval back to index 0.

The tests should run the agent with a 700 ms delay. They pick port 1, assert busy, then pick port 2. The shown value must fall between port 2's agent counter before and after the wait, and be below port 1's counter. Timer1 must still be active with the interval unchanged at 5s, and Memo1 must have no extra lines. A second test corrupts the request address, starts polling, and checks that exactly one line is added, the timer stays stopped over further intervals, and the interval reads "none".